The interpreter sources use two-space indentation with access specifiers pushed one space in. Other parts of the codebase, or the style we now want to hold everywhere, use four-space bodies with access specifiers at two spaces. Mixed styles make reviews noisy and let every small edit turn into a whitespace fight. I want the interpreter header, its implementation, the engine header and the helper sources brought to one consistent indentation style. Nothing about behaviour, names, comments or the public interface should change; this is purely about layout, so later functional changes show up as clean diffs.

Today the Interpreter class declaration indents its members by two spaces and places `public:` and `private:` at one space. The nested Global and Frame structs, the ErrState struct, and the member list (abort_, globals_, globalIndex_, procedures_, generation_, frame_, callDepth_, entryDepth_, stackBase_, err_, rndState_, rndLast_) all follow that narrow layout. The companion sources use the same two-space style: FrameScope, EntryScope, Reset, CheckAbort, RethrowIfInterrupted, CheckStack, the Engine class, and the small helpers such as IsName, CountOccurrences and ReadValueText.

The need is consistency, not a bug. I want bodies at four spaces and access specifiers at two spaces, so `public:` and `private:` sit halfway between the class keyword and the members. Doing only one file would leave the project still mixed. So the same re-indentation goes through every file that shares the style: the interpreter header, the interpreter implementation with its scope classes, the Engine header, and the file holding the placeholder and value-text helpers.

I could re-indent by hand, or change only the lines I happen to touch next. Both are poor choices. Hand edits drift, and touching lines piecemeal keeps the codebase mixed for months and spreads whitespace noise across unrelated functional changes. A single mechanical pass, probably driven by the formatter configuration so it can be re-run and enforced, gives one whitespace-only change that reviewers can check at a glance and that blame tools can be told to skip. I keep it free of any semantic edit so nothing real hides inside it.

The main edge case is the line-length limit. Adding indentation pushes some lines past it. The for loop in CountOccurrences is one such line, so its `++count` body moves onto its own line. That changes layout but not meaning, since the loop body was already a single statement. I need to check other long lines too. NameOf in the header and the long comment blocks in the Engine header also grow with the wider indent, and each must either stay within the limit or be wrapped without changing wording. Comment text, including the notes on kMaxCallDepth, kMaxStackBytes and kExpressionCacheSize, must stay word for word. Preprocessor lines, namespace braces and the closing `}  // namespace vbs` keep their current form, because namespaces are not indented.

Nothing else should change. Declarations, initialisers and constants stay the same, including the default rndState_ of 327680, the 3 MiB stack budget and the 1000-call depth. Header guards and includes stay put as well. Other files in the project that still use two spaces probably need the same pass, and I should look for them rather than assume these are the only ones.

For verification, the project must build with no new warnings and the existing test suite must pass unchanged. Since no test can detect indentation, the best check is structural. Comparing the files with whitespace ignored should show no differences except the split lines. Running the formatter a second time should leave the files untouched, which shows the configuration is stable and CI can enforce it from now on.